When a new match of a fight starts, the camera is not put back the same way Init puts it. Each match should begin with the camera, its home point and its previous position all at the stage centre, as Init leaves them, so no stale position carries over.

Right now FightMatchStart centres the camera by hand. It writes ViewCentreX/Y and PrevCameraX/Y, and it sets CameraX/Y from the view centre. ResetRoundState does the same job with different globals: it writes CameraHomeX/Y and CameraRefX/Y, and CameraRef is the previous camera. So the two paths do not agree on which values mean "rest point" and "previous camera". A match start can probably leave CameraHome and CameraRef holding whatever the last match left there. I still need to check whether anything reads ViewCentre or PrevCamera, and whether they are just older copies of the same state.

Rather than fix the second copy in place, I'll move the six assignments into one helper, PutCameraAtRest, in the config file next to ResetRoundState. I'll declare it in that file's header and call it from both places, so the code that starts a match includes flow/Config.h. The zoom values stay outside the helper because the two callers really do differ: FightMatchStart uses ZoomDenominator 100, while Init uses 70. Both set StageScale to 100. With an odd stage width or height the centre comes from integer division, and it does so the same way in both paths. A test should call FightMatchStart after moving the camera, then check that CameraX, CameraHomeX and CameraRefX all equal StageWidth / 2, that the Y values all equal StageHeight / 2, and that these match what Init produces.